Passing a folder as a script (`velc -s /tmp` or `velc -S /tmp`) does not fail cleanly with a reason. Velc should refuse any input that cannot be opened as a script: keep the usual "Cannot open script file" line, report the cause on standard error, and exit with failure. It should behave the same for plain and Lua scripts.

Today `run_script` wraps `std::fopen(path, "r")` (or stdin) in a local `Input` unique_ptr with its own `InputCloser`. On failure it prints "Cannot open script file …" to stdout and returns -1. The Lua runner repeats the same pattern with its own `FileCloser`. Neither says why the open failed. A folder probably gets through `fopen` on Linux, so the script loop would only hit an error, or something that looks like end of input, on the first read. That is too late to refuse it clearly.

I want one shared opener, `k::open_script_file`, returning a `k::ScriptFile`. It should hold stdin when there is no path, keep the stdout line, add "velc: <path>: <reason>" on stderr, and reject folders. Both runners then call it. The local closer types go away, and `run_script` just returns -1 when `in` is empty. The line reader and the line joiner in `run_script` stay as they are, but the Lua runner's `read_all` gains a size limit (`kLuaScriptMax`) and an interrupt check. The test should check, for both `-s` and `-S` on /tmp, exit status 255, the stdout line, and "velc: /tmp: Is a directory" on stderr.